The library settings source, and the code and tests around it, do not follow the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto one line, so their bodies are hard to scan. Trailing comments in the header do not line up, and test includes are out of alphabetical order. The wanted result is that these files match the formatter's output, with no change in behaviour. Then later diffs show only real changes and a formatting check stays quiet.

In this file, Setting checks the environment variable first. If that is empty, it reads the value from the LibInfo key under the local machine root, and if that is empty too it uses the fallback. The key helpers build registry paths: BaseKey, FileInfoKey with and without a book id, LibInfoKey, DownloadsKey and LocalKey. LibraryFolder joins DataHome with "Library". All of this works. The problem is layout only. The ReadString call in Setting runs past the column limit, and each helper sits on a single line with its body. The formatter seems to be set not to allow short functions on one line. The other files have the same two patterns: one-line destructors and handlers, and long registry calls.

My plan is to run the formatter over the whole set of files rather than re-wrap by hand. That keeps the result repeatable and fixes the related things in one pass, such as the comment alignment in the header and the include order in the library window test. I must not touch any string, key name or expression. The "\\FileInfo", "\\LibInfo", "\\Downloads" and "\\Local" suffixes and the order of the lookup in Setting must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests should still pass, including the downloader and library window tests that read Heading and NoDownloadReadyMsg through FileInfoKey and BaseKey. The useful check afterwards is that running the formatter again on these files gives no further changes.